The LZW encoder has two separate routines that pack codes into the output bit stream: a single-code path used by EmitCode and a batch path that packs a list of codes. They duplicate the same bit-accumulation logic, so any fix or tuning has to be made twice and the two can drift apart. Keep a single packing path without changing the output.

Today PackCode takes a code and an explicit bit count. It ORs the code into accumulator above pendingBits, does an eight-byte little-endian memcpy to packedEnd, advances packedEnd by the whole bytes, shifts those bytes out, keeps pendingBits modulo 8, and calls WriteBlocks once the packed buffer reaches kPackedBlocks * kBlockCapacity. PackCodes already packs listed codes at the current width. Its comment says it does this as EmitCode would, one by one while the width stays. So the only caller of PackCode, EmitCode, can hand PackCodes a one-element list: it casts the code to uint16_t and passes its address with a count of 1. EmitCode always packs at codeWidth, and PackCodes uses the current width, so nothing needs the explicit bit argument. I remove PackCode from the class declaration and move its explanation of the OR-and-store trick onto PackCodes.

Narrowing to uint16_t is fine only if every code fits in 16 bits. That probably holds because LZW widths stay small, but I should confirm CodeLimit. The width growth in EmitCode must still happen after packing, which it does. I also need to check that PackCodes flushes through WriteBlocks at the same threshold. A test should compare encoded output byte for byte before and after, covering width changes, clear codes and block-boundary flushes.